With no modifier selected, the detail pane shows only the status line, so undo/redo and the session's document actions are out of reach until something is picked. Those should stay available then. After adding a parameter, the new row should be easy to spot.

Right now `DrawDetailContents` returns early when `SelectedModifier()` is null. Before returning it draws `DrawStatusRow` and then a separator. Everything else, including the edit buttons, sits below that point and needs a modifier. That is wrong for history: undo can bring back a modifier, or act on something that is no longer selected. So in that branch I'll draw the separator first, open an "Edit" row with `BeginRow`, then call `DrawEditButtonsRow` and the status row. I reuse the same helpers rather than building a second, reduced button set, so the buttons behave as they do with a selection. I still need to check that `DrawEditButtonsRow` doesn't assume a modifier is selected.

On a successful `AddParameter`, I record `addedRow` before clearing `varInput`. Its fields are the modifier's `nameHash`, the id from `game.VariableIdByName`, and `ImGui::GetTime()`. The table can then mark that row for a while. A refused add leaves it unchanged. A test should pin down that the edit buttons appear with nothing selected, and that only a successful add sets `addedRow`.